In the TVR simulator, the line keeps feeding bytes to the frame reader while a unit's loader is talking with the programmer. The loader protocol's bytes get mis-parsed as frames, and the log shows nothing of what the programmer commands. The line should ignore frames during that exchange and log each loader command per unit, so firmware-loading sessions are clean and traceable.

Today Line::received passes every byte to each unit that is in its loader, logs any loader state transition, and then unconditionally feeds the same byte to reader_. So while a loader is Engaged, the programmer's protocol bytes go through the frame reader too. They may be decoded as spurious frames, or leave a half-built frame behind that corrupts the first real frame afterwards. I'll track, per byte, whether any unit was Engaged before or after handling it. If so, I reset reader_ to a fresh FrameReader and skip frame parsing. Counting "before" as well makes the byte that takes a unit out of Engaged count as protocol, not the start of a frame. Resetting, rather than just skipping, drops any partial frame from before.

The unit now exposes setLoaderLog, which forwards to the loader. In add I'll hook it up to log "unit N loader: command", next to the raw-output logging. Tests should check that protocol bytes during an Engaged session produce no frames, and that a frame sent after the loader returns to Off parses normally.